The history recorder always reads the process-wide standard user defaults to check whether history is enabled. That makes it hard to test and ties it to global state. Callers should be able to supply the settings source the recorder consults.

Today the HistoryRecorder constructor takes the manager, an optional place and a Dispatch. Its readingsMerged observer calls platform::UserDefaults::standard() on every merge to check settings::kHistoryEnabled. Because of that hidden global, a test cannot turn history on or off for a single recorder without touching shared state. The Dispatch is already passed in and captured by reference, so I take defaults the same way: a const platform::UserDefaults& parameter, captured by reference in the lambda. The header only needs a forward declaration in korvel::platform.

Capturing by reference means the caller must keep the defaults object alive for as long as the observer can fire. That is the same contract Dispatch already has, and the standard() instance probably outlives everything. Every place that builds a HistoryRecorder still needs a look so it passes an argument, most likely UserDefaults::standard() in production. A test should give the recorder its own defaults with history disabled and check that merged readings write nothing.